The program takes longer than it should to show its first window with text drawn in it. Two avoidable costs happen on the startup path. Loading the two window icons makes the image reader load every image format plugin, and the JPEG library, just to find out which one reads PNG. Fontconfig's configuration and font caches are read only when the first text is laid out, after the platform is up. Startup work is wanted that is unchanged in result but reaches the first painted frame sooner.

Today programIcon builds the window icon with QIcon::addFile on the 16 and 32 pixel PNGs in the resources. That goes through a reader that guesses the format, and guessing means loading each image format plugin and asking it whether it can read the file. For two files whose format we already know, this is wasted work. I can read them with a QImageReader told "png" and with auto-detection turned off, then add the resulting pixmaps with addPixmap. That keeps the icon the same while skipping the plugin probe. I could instead rename the files or trust a format hint by suffix, but only disabling auto-detection reliably stops the probe.

Fontconfig is the other cost. Its first use parses the configuration and the caches, and the first text waits for it. In makeApplication that work can overlap with creating the QApplication, which loads the platform plugin and connects to the display. So I start FcInit through std::async with launch::async before constructing the application, and wait on the future before returning. The wait means nothing lays out text before fontconfig is ready. It also means no thread is left running past the function. FcInit is meant to be idempotent, so when the toolkit calls it again it finds the work done. Whether the two can race harmlessly is worth a check. The build has to link fontconfig directly now, which the build files probably need.

To see where the time goes, the first-paint measuring tool should also report when the window is first exposed, between mapping and first damage. With that, a run with --verbose shows whether the program draws sooner after Expose. A test should check that the window icon still carries both sizes.